When a customized toolbar's last button begins a group and the user drags that button off the bar, the group start should carry over to the next control. It must not land on the bar's own buttons, such as the expand or close button, because a stray separator then appears in front of them.

The test sets up a toolbar whose third button starts a group, then drags it away and drops it off the bar. The behaviour I want is the one the test comment states: when a removed button began a group, that group passes to the next control, unless that control is one of the bar's own buttons. After a removal at the end, the next control is probably the expand button. It should then report GetBeginGroup as false, because no separator belongs before it. The close button type raises the same question. I think the cleanest fix is for CXTPToolBarCloseButton to refuse a begin-group setting altogether, so that SetBeginGroup(TRUE) has no effect on it. That is better than adding special cases at each place that passes the group along.

The code that carries the group forward on removal still needs checking, so that it skips the expand button, or the bar's own buttons in general. User buttons that follow the removed one must keep receiving the group. The test checks four things: after the drop OwnIds lists two buttons; the expand control exists; the expand control does not begin a group; and a standalone close button ignores SetBeginGroup.